The crossword-building entries in the main menu do nothing yet. "&Construye 5 y llame al Plavetta", the 500-crossword build, the one-at-a-time build, and the complex menu's "Generar con/sin respeto a la señal" all need to start real runs. The guide also needs to be able to ask for a counted run. Counted runs should build an automatic route first and pass each saved crossword to the designer, bringing the designer to the front only for the last one. The 500 build should report where its results went. Starting a second run while one is in progress should do nothing.

Today the command table in `install()` covers the guide, routes, the check and the destination directory, and nothing else. There is no way to start a generation run from the menu, and the guide cannot request one. `makeRoute` does everything inline. It discards the current route, copies the document's clue cells into a `Simpelarr` as `BLOCK`, calls `autoRoute`, and optimises against a copy of the grid. That discard sits inside the shared helper, so `newRouteCommand` and `autoRouteCommand` both discard.

Counted runs need that same automatic route before they generate, so the route-building body should live somewhere the run code can share. I move it into a free `makeAutoRoute(app(), host())` from the run-commands module and keep `makeRoute` as only the wait-cursor wrapper. The explicit `app().route.discard()` moves into `newRouteCommand`, so "new route" still clears before rebuilding. Whether `makeAutoRoute` discards on its own still needs a look. That decides whether `autoRouteCommand` and the run paths behave as they did before.

The run mechanics belong in a `RunController` rather than inside these command handlers. It takes a request naming the kind (counted or open-ended), a count, whether letters are kept, and whether to lower priority. It returns an outcome with the number saved, and it can call back per saved file. The controller is constructed with `frame_` and held as a raw pointer. That only works if the frame owns it as a Qt parent, which I need to confirm in the controller's constructor. Every entry point starts with `runs_->running()` and returns if a run is active, so a second menu click during a run is ignored instead of nesting.

Each command has its own shape. `runCounted(count)` builds the route with the wait cursor and shows `BasicBatch::kRunStatusText`. Its callback hands each saved path to `handToDesigner` with `front` set only once `saved >= count`, so only the final crossword raises the designer. Afterwards it clears the status text and calls `documentChanged`. "Construye 5" maps straight to `runCounted(5)`. The 500 build runs at lower priority with no callback and does not rebuild the route, so I should check how the controller treats whatever route is present, possibly an empty one. If anything was saved, it reports "Los crucigramas básicos están listos" followed by the destination directory. The build-each command builds the route, runs a count of 1 at lower priority, remembers the last path, and hands that single file to the designer, to the front. The two generate commands run open-ended, pass keep-letters as a parameter instead of using `editMode`, and mark the document changed.

The guide asks for a counted run while its own dialog is still on the stack. I add a `countedRunRequested` signal connected to `runCounted` with `Qt::QueuedConnection`, so the run starts from the event loop after the guide returns. The header needs the `RunController` forward declaration, the new public methods, a `runs()` accessor, and the member. The signal must be declared in the header too. The `cmd::kBuild5`, `kBuild500`, `kBuildEach`, `kGenerateKeep` and `kGenerateFresh` identifiers and their menu entries must exist in the frame.

Tests should pin down the following. A counted run of N hands N paths to the designer, and only the last has `front` true. A command issued while `running()` is true has no effect. `newRouteCommand` discards before rebuilding. The 500 build shows its report only when at least one crossword was saved. Both generate commands pass the intended keep-letters value. Emitting `countedRunRequested` should start the run only after control returns to the event loop.